When the string area cannot grow, string assignment and pushing a string copy fail silently. Callers have no way to tell that the operation did nothing. They should be able to detect the failure and react to it, for example by raising an out-of-memory error.

Right now string_assign and string_push_copy return void. Both depend on string_reserve, which can return null. string_push_copy checks for null and simply returns, in both the null-source path and the normal path. string_assign has a local `block` that is probably checked before copying. Either way, any failure is swallowed and the caller never finds out. The simplest fix is to return an int32_t success flag, 1 on success and 0 on failure, matching string_equal, which already returns int32_t. I prefer that to a global error flag or to aborting inside the allocator. In string_assign I return `block != nullptr`. The offset is still reset to saved_offset in both outcomes. In the null-source path of string_push_copy I return `end != nullptr`.

The declarations in the header and every caller need a look. Callers should now propagate the flag. Tests should force string_reserve to fail and check that 0 comes back for both functions, including a null source. They should also check that 1 comes back on a normal copy, including when the source lies inside the area itself.